When an MHT help archive declares a page charset other than UTF-8, such as iso-8859-1, the page text does not come out right: accented characters like "Größe" show up garbled. Pages should be decoded in the charset their headers declare, so that non-UTF-8 help files read correctly.

The existing tests build archives from helpfiles::mht(), whose HTML part declares charset="utf-8" and carries quoted-printable bytes such as Gr=C3=B6=C3=9Fe. Reading the home page probably goes through a fixed UTF-8 conversion after quoted-printable decoding, and the declared charset in the Content-Type header is ignored. A Latin-1 page encodes ö and ß as single bytes (=F6, =DF), which are not valid UTF-8, so they come out as replacement characters. The fix is to parse the charset parameter of the part's Content-Type and decode the body with that codec. I should keep UTF-8 as the fallback when the parameter is missing or names a codec that is not recognised, and match the name without regard to case or quotes.

To pin this down, I take the standard fixture, swap in iso-8859-1 along with the Latin-1 byte forms, and check that read(home()) contains "Größe". The fixture's quoting and encoding stay as they are, so this isolates the charset step.